Looking up bytes that are not a token in the vocabulary's hash table is slow. The probe in Vocabulary::rank checks one tag byte per iteration and branches on each one. During tokenization most candidate byte runs are not tokens, so this loop is a hot path. I want these misses, and lookups in general, to finish faster on x86 machines that have SSE2. Results must be exactly the same as today, and builds without SSE2 must keep working unchanged.

Today rank starts at hash & slot_mask_ and walks forward one slot at a time with wraparound. It compares each tags_ byte against a tag made from the top bits of the hash with the high bit set. It stops with kNoRank at the first zero tag. On a tag match it checks length, head and the bytes after the first eight. In linear probing the wanted slot always comes before the first empty slot in the probe run, so for a miss the loop does one scalar compare and one branch per occupied slot until it reaches an empty one.

My plan is to load sixteen tags starting at the first slot with one unaligned SSE2 load. I build one bitmask of zero tags and one of matching tags. Then I mask the matches down to the positions below the lowest empty bit, using (empty & -empty) - 1, and verify only those candidates. If there is an empty slot in the window, the answer is settled inside it, and a miss usually costs one compare. If no slot in the window is empty, I fall back to the existing scalar loop from the same first slot. I use the vector path only when first + 16 <= slot_mask_ + 1. This keeps the load inside tags_ without any wraparound handling, and the scalar loop already covers the table's end. I move the full-match check into a small holds lambda so both paths share it. The code needs an SSE intrinsics include guarded by __SSE2__, and <bit> for std::countr_zero, which I still need to check in the headers.

Tests should compare the result of rank against the scalar path for hits and misses across the whole table. They should include probe runs longer than sixteen slots, lookups whose first slot lies within sixteen of the end, and tokens of length up to 8 and above 8. They should also cover tables smaller than sixteen slots, where the vector path never runs.